The main window's print controls do nothing yet. Print and printer setup still have no routine, and the same is true of editing the bank accounts. Now that a print controller, a preview window and a bank-account editor are being wired into the main window, these commands should become live. The main-window command tests need to follow. Right now one of them uses Print as its example of a disabled command whose controls all come alive once a routine is bound. The other lists which commands must be live after startup, and that list must now include Print, PrinterSetup and EditBankAccounts.

Right now EveryControlRunsARoutineOrIsDisabled shows the sharing rule with Print. It checks that PrintBtn starts out disabled, binds Command::Print to a lambda that records ids, then triggers PrintBtn, PrintPrvBtn, PrintPrv and Print1 and expects them back in that order. That only holds while Print is unbound at startup. Once the main window binds Print, PrinterSetup and EditBankAccounts itself, the first check fails: PrintBtn is already enabled. So I also add those three to the expected set in TheBuiltCommandsAreLiveAndNoOthers, next to PrintLayout.

I could switch the sharing test to some other hard-coded command that is still unbound. But the same breakage would come back each time another routine gets built. Instead, the test finds its example on its own. It walks commandTable() and, for every spec whose command is not None, whose action exists and is visible, and whose command is not yet bound according to isBound, it groups the ids by command in a QMap<Command, QStringList>. Then it picks the first command with at least two ids. QMap is ordered, so that choice is deterministic. The order of ids within a group follows the table, which is the order the triggers and the comparison use.

Edge cases come next. If no unbound command has two or more visible controls, the rule has nothing left to show. The test should then fail loudly with ASSERT_NE on Command::None instead of passing vacuously. Someone will look at it then, which is better than silently checking nothing. Hidden actions are skipped because a disabled-but-invisible control tells us nothing about the shared binding. I also need QMap included. Before binding, every chosen id must be disabled. After binding, each one must be enabled and must trigger the routine with its own id. The recorded list must equal the group exactly, so a control that misses the binding or fires twice would show up.

The rest is up to the main window: it has to actually bind those three commands. That is probably done through the print controller and whatever opens the bank-account editor, and it still needs a look to confirm. The new print-window tests cover the behaviour of those routines; this file only pins down which commands are live and the sharing rule.